When several artboards share the same top-left corner, as posters stacked with their thumbnails often do, the "by row" and "by column" renumbering commands should leave those stacked artboards in their current relative order. In larger documents they probably do not, so a second run of the same command can shuffle them again and exchange artboards that were already in place. Renumbering should be repeatable: one run gives the grid order, and a second run changes nothing. This needs a test that holds for documents beyond a handful of artboards.

The plugin sorts artboard indices with comparators (ABHVSort and its column counterpart) that decide on corners read once into the sort record before the sort starts. Two artboards at the same corner compare equal, so their final order depends only on how the sort handles ties. The existing test, ArtboardsSharingTheirCornerComeOutInEitherOrder, accepts either order for three artboards. My guess is that the sort is not stable: on short ranges it probably falls back to plain insertion, which happens to keep equal elements in order, but on longer ranges it can swap them. That would make a second run disagree with the first. The sort call and how the exchanges are planned still need a look.

The wanted rule is that ties keep their current order. I can get that either with a stable sort on the corner key alone or by breaking ties on the current index. Both give the same order, and stability states the rule most directly. Once the order is right, a run over an already sorted document should plan no exchanges at all.

The test has to go past the short-range threshold, so I use twenty artboards spread over four places of a 2 × 2 grid with (i*7)%4. That mixes the drawing order, and each place ends up holding five stacked boards. Sizes shrink with i, so an order by size or area would show up as a failure. I build the expected order with std::stable_sort on the same keys the commands use: (-top, left) for rows and (left, -top) for columns. For each command I check the names after the first run and again after the second, and I require Exchanges() to be empty after the second run. The test needs `<functional>` and `<utility>` for the keyed pairs.